When a recording is played with all cameras and a frame's sector header is not valid, the GPS fix from the previous frame stays shown; single-camera playback already drops it. Both modes should treat the header the same way. Speed texts should also follow a knots/km/h switch at once, without waiting for the next frame.

OneCamera and AllCameras each inline the same handling of the recording player's header. If m_player.m_header.IsValid(), they fill a FrameValues with BlockHeaderValues and apply it under m_stateMutex. OneCamera also has an else branch that sets m_gpsValid to 0. AllCameras has no such branch, so a bad header leaves the last frame's fix in place. The two copies have drifted apart, and the all-cameras one is the wrong one. I am moving this logic into one helper, ApplyPlayerHeaderTelemetry(format), that both call. On a valid header it applies the header's values. On an invalid one it only takes the GPS fix away, as OneCamera already does, and touches no other telemetry. Having one copy means the two modes cannot drift again.

This ties in with the reworked FrameValues, which now carries speedKmh, pulseCount and pulseDivisor instead of already-converted speeds. ApplyFrameValuesLocked keeps these so SetKnots can re-format the current texts. The helper picks that up with no extra work here. A test should check that all-cameras playback over an invalid header clears the GPS flag, and that toggling knots changes the shown speed at once.